Writing CSV copies every field more than once, even when it is ordinary printable text with nothing to escape, quote or guard against being read as a formula. Such fields are the common case in our exports. They should pass straight through with no extra work, and the output must stay byte-for-byte the same.

Today `CsvField` always calls `Printable(given)`. Even on its own fast path that returns a fresh string. It then builds `text` from it, maybe with an apostrophe in front, and only after that looks for characters that need quoting. A plain cell therefore costs at least two string copies for nothing. `Printable` already starts with a scan for printable ASCII. I can make that scan a shared predicate, `PrintableAsIs`, and use it first in `CsvField`. I will also use it in `EscapeXml` and the table writer, which do the same kind of wasted copying.

A field can be returned as it is only if three things hold. Its first character is none of `=+-@`, tab or CR. It is printable ASCII throughout. It contains no comma or double quote. CR and LF do not need a separate check, because `PrintableAsIs` rejects all control characters. I compute the formula test once as a bool and reuse it on the slow path, so that path keeps its current behaviour. An empty string passes the test and comes back empty, as it does now. A value like "-5" still goes the slow way and gets its apostrophe.

Tests should confirm the output is unchanged for:
- plain text
- empty fields
- fields with commas, quotes and newlines
- each formula-leading character
- control bytes
- non-ASCII UTF-8